The frame-walk fuzz target only checks a full walk. Walks told to stop after a given number of frames are never checked. A bounded walk must report the right count and find exactly the same leading frames as the full walk, because callers rely on that prefix.

Today the target scans the record, runs core::analyseFrames to the end into a FrameIndex, and checks the index against the record. I want a second walk on the same record, with a frame limit, into a fresh FrameIndex. I take the limit from the input, size % 7, so it stays small, includes zero, and varies between inputs without using up any fuzz bytes. The expected count is the smaller of the full count and the limit plus one. The plus one probably means slot zero of the index is not a counted frame, so I compare the bounded index to the full one starting at element 1. std::min and std::equal need <algorithm>.

std::equal reads as many elements of the full index as the bounded one holds after slot zero. That is only sound if the bounded index never grows past the full one, which the count check should already imply, though I still need to confirm how index size follows the returned count. The test should pin down two things: stopping early never changes which frames are found, and the count is clamped correctly when the file has fewer frames than the limit. The Xing completion target gets a matching check. Completing from only a few kept frame positions must write the same file bytes as a full completion.